The comments in the video download queue header describe the queued unit as a "part" ("a queued part", "a part whose segments are all on disk", "a multi-segment part", "the part's number in front of its name"). What the user queues and sees is a video, and "part" is easily confused with a segment, which is what a part consists of. The documentation should speak of a video made of one or several segments, so that readers of the queue's interface (rows, settings, auto-join, the ready handler) understand what each comment refers to. Behaviour stays exactly as it is.

The header documents a queue where every media segment of a queued unit becomes one row and one downloader item, and where the unit is handed over for joining once all its segments are on disk. The comments call that unit a "part", and they use "multi-segment part" in the AutoJoin note, the OnPartReady note and the TOwn note on merge tags. The word clashes with the user's view: the user queues a video, and "part" sounds like a piece of it, very close to "segment". I want the prose to say "video" and "video of several segments" so that the comment alone tells a reader which level is meant.

I am changing only the comments. The identifiers QueuePart, OnPartReady and the TPart parameter APart keep their names. Renaming them would spread into every caller and into the type that holds a video's addresses, which is a larger change than the confusion calls for. A comment that says "video" next to a parameter typed TPart is a small mismatch, but the comment is the place where readers look for meaning. The TQueueSettings fields keep their defaults and ranges. Numbered stays true by default, and ThreadCount stays 5 and documented as 1 to 10. Only the wording of the Numbered note changes, so it now speaks of the video's number. Where "multi-segment part" becomes "video of several segments", the comment on the TOwn merge tag grows longer and may need rewrapping to stay readable.

Other files probably also use "part" in their comments or in user-facing text, and for consistency they still need a look. That includes the source file that implements this queue. Since nothing compiles differently, there is no behaviour for a test to pin down. A build is enough to confirm that only comments moved.